The process runner can only wait for a child to finish or for its time limit to pass. The caller cannot see output while the child is still running. It also cannot ask a running child to stop, and it cannot walk away from a child that is stuck, such as one held inside an unresponsive file system.

Callers need output as it arrives and a way to stop or give up on the child. They also need tests that pin down how each of these behaves.

Right now runProcess polls the pipes, collects stdout and stderr into the result, and ends the child only on its timeout. Long-running tools, like the dot-clean tool stopped half-way through a FAT32 stick, give the caller no way to react to progress or to interrupt. I'm adding an onOutput callback that receives each chunk on the calling thread. I'm also adding a control callback, polled about ten times a second, that returns carryOn, stop or giveUp. I could reuse the timeout path instead, but that only triggers on the clock, and it always waits for the child to end. A stuck child would block that wait forever. So giveUp kills the process group, reaps the child if it dies quickly, and otherwise hands the waitpid to a detached thread. It then returns at once with givenUp set. stop sends SIGTERM only once. If the signal can't be delivered because the child runs as another user, I close our stdout pipe instead, so the child fails at its next write.

The test in this file covers three cases, each deciding only after "one" has been seen. First, a plain sleeper is stopped and has to report SIGTERM. Second, a child traps TERM and exits 3 after printing; it must be waited for, so its signal is 0. Third, a child that ignores TERM is given up on. In every case the run has to finish within 5 seconds. The output has to start with "one", and the standard-output chunks passed to onOutput have to add up to exactly the standardOutput in the result.